The construct command's report and error handling mislead in several ways. A movie shorter than asked is blamed on the music whenever the style's longest offer is at or below the music's length, even when the media actually ran out. A movie longer than asked gets no explanation. A failure caused by a full or unwritable temporary folder is reported as a bare error code. The summary says "1 cuts" and "1 effects", and never says when the timeline was laid out at a smaller size than the project asks. The progress bar keeps moving after the user interrupts. `--out` can name the project file or one of its media files and overwrite it. Fix these so the report is accurate and inputs are protected.

Right now `ConstructRun::Shortfall` treats the movie as music-bound when `durations_.max <= music + kTolerance`. That test is one-sided. A style whose longest offer is far below the music's length passes it too, so "the music is shorter" gets printed when the material ran out first. The music bounds the movie only when the longest offer equals the music's length. I'm making the test `std::fabs(durations_.max - music) <= kTolerance`, which needs `<cmath>`. The media-ran-out message also claims the style "offers at most" some length. That figure is only the style's estimate, and the finished movie can end a little on either side of it, so the wording should call it an estimate.

The opposite case has no explanation at all. I'm adding `Overrun` next to `Shortfall`, and `PrintSummary` prints its answer as a "longer:" line. It stays silent unless `kPrefUseWantedDuration` is set, the asked duration is positive, and the movie exceeds it by more than the same 0.005 tolerance. If the asked duration is below the style's `durations_.min`, the cause is the style's minimum. Otherwise the style's last cut ran past the mark. I'm reusing the `Shortfall` tolerance so the two lines can't contradict each other near the boundary.

On failure, `ConstructMovie` currently joins `WhatAMovieLacks` with `HResultText(made)`. A style returns E_OUTOFMEMORY only when the placement's scratch file finds no room. For that code, blaming what the project lacks is wrong, so I'm sending it to a `ScratchFolderProblem()` helper in the project-check code. That helper inspects the temporary folder, says why it has no room, and suggests TMPDIR. For other codes, a known lack is the explanation, so the raw code appears only when nothing is known.

The progress sink calls `bar_.Show` on every event. After an interrupt, the events report the stop rather than progress, which makes the bar jump. The lambda should check `interrupts_.Interrupted()` and leave the bar alone. Output safety goes through two shared checks. `RefuseTheProjectsOwnFiles` runs after `OutputPath` and before `CheckOutputFolder`, and `NamesAFile()` validates `--out`. The card command gets the same guards, and both help texts say the path may never be the project file or one of its media files.

For the size line, `ReadFacts` already walks the video group, so it can also record the group's `width` and `height`. `PrintSummary` compares those against the project's `videoFormat` through the shared `LaidOutSize`, which returns an empty string when they match. The card command does the same with its own `ReadCard`. Pluralisation goes through the shared `Count` helper. The statistics counts are doubles, so there I'm choosing the nouns inline by comparing against 1.

Tests should cover several cases:
- A shorter movie where the style's longest offer is well below the music's length must say the media ran out; one where it equals the music's length must blame the music.
- A movie past the asked duration must print "longer:", with the "at least" wording only when the asked duration is under the style's minimum.
- Nothing must be printed when no duration was asked.
- An E_OUTOFMEMORY failure must name the temporary folder, and another failure with a known lack must omit the code.
- The summary must say "1 cut" and "1 effect".
- An oversized project must produce the "output:" line.
- `--out` pointing at the project or a media file must be refused before anything is written.